When a message box is open, both the scheduler timer and the server-monitor timer keep firing. A complete scheduler tick or monitor tick can then run inside a box raised by either one. That inner tick may close out and remove entries, start others, or add new ones underneath the outer tick. Nothing checks that the outer tick survives this. It should not throw, act on the wrong entry, drop a live recording's job, or skip a server. A monitored entry that fails to start on every tick should also give back its job slot each time instead of using up the table.

The scheduler tick and the monitor tick both walk the schedule by index. They raise modal boxes partway through: "Invalid path", "Cannot save output file. Invalid path.", "Maximum number of streams reached", "Cannot parse URL", "A new mointpoint has been found" and the Record New Mountpoint Options dialog. While a box is up, the timers still fire, so the other tick, or the same one, runs to completion inside it. When control returns, the outer tick's index or entry reference may point at something else. Entries below it may have been removed and new ones appended. The existing test for failed starts covers one retry after close-out. It does not cover an entry that is retried on every tick.

I want a single parameterised test that opens each box in turn and, inside it, runs one full SchedulerTick and one full MonitorServers. To reach each box I have to arrange the precondition for it. For the path boxes, recordingPath points at a plain file, and pathEdited is set only for "Invalid path". For the stream limit, I fill the job table up to kSlotCount. For the parse error, I give a server entry a "mailto:" URL. For the Record New Mountpoint Options box, the prompter answers yes and a fake RecordMountpointDialog confirms with monitorContinuously. That dialog is modal as well, so it has to report itself through the same hook.

The hook needs to know which box is open. The prompter's whileOpen currently takes no arguments. It should receive the box text so the test can nest only inside the box under test. Existing callers, such as the server monitor tests, then need to take that argument. The hook also checks that it runs on the test thread and runs only once, so recording threads and repeated boxes don't cause repeated nesting.

The setup deliberately makes the inner tick disruptive. Two one-time entries are recording on jobs that the hook marks finished. A Tuesday entry sits between them so that one tick closes out both. Two daily entries keep recording. One monitored server is at level 1 and asks; another is at level 0 and stays quiet. A "Due" entry waits to be started. Stream requests stall so that nothing finishes by accident. I am choosing to test the real ticks together instead of mocking the schedule, because the failure lives in how the two loops interact.

The test should pin down four things. Neither outer tick throws. Both finished entries are gone. Each live entry still exists, still holds the same RecordingJob, and still has its "RECORDING - name" line in the status text. The quiet server's new mountpoint reaches knownMountpoints, which shows that every server was still polled. The monitor context needs a scripted random source and status-page timeouts so the polls stay bounded. The test cases are named from the alphanumeric characters of the box text.

For the slot leak, I add a monitored, auto-created entry to the failed-start test and tick it twenty times at five-second steps. The job table's high-water mark must stay at or below 3, which shows each failed slot is released before the next start. If the table doesn't already expose a high-water reading, it needs one. The fixes themselves probably have to make both ticks re-read the count and revalidate the current entry after any box. They also have to release a failed monitored start's slot promptly. I still need to check where each loop holds references across a prompt.